During a replay, the music follows the recorded game, not the person watching. If the replayed player pressed M, the tune switches on or off, and the replay's recorded clock can restart the tune. The music should stay as the watcher set it for the whole replay.

Today SwitchMusic acts on whatever toggle reaches it. When a replay feeds back the recorded M key, the watcher's music turns on or off. KeepMusicPlaying restarts the tune once TickCount() minus game.audio.lastStart reaches MusicPeriod. During a replay that tick count is probably the recorded clock, so the tune restarts on the recorded schedule. I'll add a small helper in the anonymous namespace that is true whenever game.replay.mode is not ReplayMode::Off. Both functions return early when it is true. This guards the music module itself rather than filtering the M key in the input path, so it holds whichever route the toggle takes.

Related guards are going in alongside: OpenHomepage does nothing during a replay, and sound effects are silenced only in Checking mode. Music, by contrast, stays frozen in every replay mode. A test should confirm that SwitchMusic leaves MusicPeriod unchanged in both Checking and playback modes. It should also confirm that KeepMusicPlaying does not stop or restart the tune while a replay runs, even after the period has elapsed.